Nothing checks what happens when playback is cut short at shutdown. A host may destroy the audio engine while a WAV and a MIDI stream are both still playing, or the process may exit with the engine still running and never destroyed. Either case should end cleanly, without a crash, hang or abnormal exit status. We want tests that guard both paths, because a hang or crash at quit is what users notice most.

The existing engine tests only cover streams that are stopped or play to their end. Nothing covers tearing down the engine mid-playback. I want one test with two halves. First, start a disk engine with StartDiskEngine, create and play a tone WAV and a short MIDI file through AudioStreamCreateFile and AudioPlay, sleep briefly, then reset the unique_ptr. The destructor should stop and join everything. The plain reset already fails the test if it hangs or crashes. Second, do the same in a death-test child and call std::exit(0) without destroying the engine. Here static destructors and atexit handlers run while the audio threads are still live, which is where shutdown-order problems would show up. EXPECT_EXIT with ExitedWithCode(0) pins that down. I need cstdlib for std::exit.

The engine already has running threads, so the default "fast" death-test style, which forks a threaded process, is risky. I'll set FLAGS_gtest_death_test_style to "threadsafe" so the child re-executes from a clean state. I keep the leaked engine in a function-local static pointer rather than a plain local, so leak checkers see it as reachable and don't flag a deliberate leak. I use a shared lambda so both halves play the same two streams. Separately, the PulseAudio helper spawning moves from posix_spawnp to fork plus a parent-death signal, with output sent to a log file. A test that dies hard then leaves no helper running and no runner pipe held open.